Every window's menus end the same way: an optional Sound item, then Exit, each after a separator, at the bottom of the Options menu, and a Help entry on the menu bar. Right now each window builds this ending by hand. That repetition makes the windows drift apart and is tedious to maintain. We want one shared way to build this ending. It must keep each window's own item names, captions and commands exactly as they are today.

Today each window's menu-building code calls ControlFactory::separator and ControlFactory::item itself. It adds a named separator, "So&und", another separator and "E&xit" (or "&Exit", or "E&xit Without Saving") to mO, then "&Help" as mH on the menu bar. The variations are real and have to be kept. Some windows have no Sound item. Form2 has no separator before Exit. Form12's separator has no name. The captions differ, and the object names such as mO3/mO4/mO5/mO6/mO7 differ per window.

I'll add a static ControlFactory helper that takes a struct with designated initializers. Its defaults cover the common case: the "E&xit" caption and a separator before Exit. A null sound name means no Sound item, and no help command means no Help item. The helper returns the created actions so windows can keep their mOSO/mOExit/mH members. I prefer this to a long positional parameter list, which would be unreadable at call sites. ActivityWindow gets a wrapper that fills in ShowSoundWindow, ExitCommand and HelpCommand when no command is given. Dialog frames call the factory directly. Tests should check that object names, captions, item order and separator presence match the old menus for each window.